The reader simulator's console can lay a card by type and UID and take it off, but an operator has no way to put a card key into the reader's key slots, and no way to lay a card whose memory already holds content. Both are wanted so a session can be set up from the console with real keys and real card contents. Bad input must be refused with a clear message, and the reader's state must stay as it was.

The console dispatcher in run_console_command knows about card, remove, log, signals and the others, each taking its words and throwing Refusal on bad input. The reader's state already has stored_keys with a fixed count of slots. A card-memory module provides load_dump and save_dump and takes a type byte, and the reader has lay_card. So I need two thin commands on top of these. The key command checks its index with the existing decimal helper, bounded by StoredKeys::kCount - 1, and requires exactly six bytes from parse_hex. The dump command parses the type with hex_number and passes the loaded card to lay_card. Any exception from the loader, for example a wrong image size for the type, gets wrapped as a Refusal. That keeps the console's single error channel and doesn't teach the loader about console messages. Both commands also go into console_help.

The test should pin the key round-trip into slot 5, index 32 refused with the decimal message, and a short key refused. It should also pin the dump round-trip: save a type-0x21 card with a marked byte, load it back, and check the description and byte. Loading the same 1K image as type 22 should give an ERR and leave the previous card in place.